DrawStore has grown into one large class. Text, photo, winner and award-level operations all sit directly on it, which makes it hard to follow and hard to maintain. We want these operations grouped by the kind of record they handle. The test fixtures that seed texts and photos must keep working after that split.

Right now this test's setup fills the store with 20 texts and 20 photos inside one DrawStore::Transaction. It calls m_store->insertText and m_store->insertPhoto directly, and each photo gets a placeholder path and an md5 string. Those calls go away with the split, so the fixture has to reach the same operations through the text and photo accessors instead: texts().insertText and photos().insertPhoto. That also means including store/TextStore.h and store/PhotoStore.h.

I'm keeping the transaction wrapper as it is. The sub-stores probably share DrawStore's connection, so the inserts should still sit inside the one commit. That's worth checking in the store code. I'm not adding forwarding wrappers on DrawStore, because that would keep the bloat we're trying to remove. The other test files need the same mechanical edit, including winners() and levels() where they use those operations. The test should pin down that the seeding still succeeds for every row, and that the commit returns ok exactly as before.